The calendar writer fuzzer hard-codes the service identifier "calendar" as a string literal when it builds its stack, and the contacts fuzzer does the same with "contacts". If the project's canonical service id ever changes, these fuzzers silently drift. They should use the project's shared service identifiers so they stay in step.

Today LLVMFuzzerTestOneInput in the calendar fuzzer constructs its static fuzzwriters::Stack with QStringLiteral("calendar") and the check_icalendar.py script name. That id is a free-standing literal, so a typo or a rename elsewhere would only show up when the stack fails to find its service. The same pattern sits in the contacts fuzzer. I want both fuzzers to name their service through TDWServiceIds, from the header common/TDWServiceIds.h. I use TDWServiceIds::Calendar here and TDWServiceIds::Contacts in the vCard fuzzer.

I leave the checker script names as literals. They are file names of Python helpers, not service ids. I still need to confirm three things: that TDWServiceIds::Calendar holds exactly "calendar", that its type converts to whatever Stack's first parameter takes, and that the fuzz target's include path reaches common/. A test should build both fuzzers and check that a sample input still round-trips through each stack without aborting.